The preview control tracks its view mode, zoom mode and current tool as bare integers. Drawing code compares them against literal numbers: view mode 0 through 8, zoom mode 0 through 2, and tool numbers 0, 1 and 6. Nobody can read a condition like `m_tool == 6` or `m_viewMode == 4` without looking up what the number means. It is also easy to pass the wrong number, or to mix up a zoom mode with a view mode, and the compiler will not catch it. The drawing code should state each mode and tool by name, and mismatched values should fail to compile, while the rendering behaves exactly as it does today.

The drawing routines rely on magic numbers for many of their branches. DrawSide treats view mode 0 as the original image and 1 as the effect. It treats tool 1, while the left button is down over no object, as the hand tool dragging the image, and during that drag the original is drawn in place of the effect. DrawGap checks for modes 2 and 3 (side by side and stacked) and 4 (split chosen by image shape, which uses m_autoSplit). DrawSeparatorDecoration checks for mode 8. Zoom mode 1 is fit and 2 is print size, and the zoom label also reacts to zoom mode 0. Tool 0 is no tool, and tool 6 is the custom-or-arrow tool that suppresses labels and rulers. None of these meanings are visible where they are used.

The rest of the control is moving to strongly typed enums: PreviewViewMode, PreviewZoomMode and PreviewTool. The constructor, SetViewMode, SetZoomMode and SetTool take those types, and range checks like `>= 2 && <= 4` become IsSplitView and IsSeparatorView. Once the members are enum class values, every integer comparison against them in this drawing file stops compiling. So this file must change along with the rest, and the job here is mechanical: replace each literal with the enumerator that carries the same meaning, and change nothing else.

I use scoped enums rather than named int constants, which the old `using namespace PreviewToolCode` pattern hints at. Named constants would still let a zoom-mode value be compared against a view mode, and that is exactly the mistake worth preventing. One subtlety is m_autoSplit. It is set to either Stacked or SideBySide, so it becomes a PreviewViewMode too, and `m_autoSplit == 2` in DrawGap becomes a comparison with SideBySide. That reuses the view-mode enum for the split direction. It matches the mapping in GetSplitLayout, so I keep it consistent there rather than inventing a separate type.

I have to check each literal carefully, because a wrong enumerator would compile and quietly change rendering:
- 0 → Original and 1 → Effect in DrawSide.
- Tool 1 → Hand.
- Tool 6 → CustomOrArrow and tool 0 → None.
- Zoom 2 → PrintSize and 1 → Fit.
- Zoom 0 in DrawZoomLabel → Fraction, which is presumably the explicit-ratio mode.
- View mode 8 → SeparatorKept, which I take to be the mode where the separator's position is preserved.

m_activeTool is compared against Hand, so it needs to hold a PreviewTool as well. SetActiveTool still takes an int mask, and PickActiveTool's return type probably needs a look to confirm it yields a PreviewTool. m_printUnit stays an int comparison for now, and m_skin is untouched.

Some things sit outside this file. Callers that construct Preview or call SetViewMode, SetZoomMode or SetTool with integers need to switch to the enumerators. Anything that persists these modes as integers, such as settings or dialog choices, probably needs explicit conversion, and the enum underlying values should keep the old numbering so stored values still map correctly. That is worth checking where the enums are declared.

For tests, the behaviour should be identical. I would pin down the mappings:
- IsSplitView is true exactly for SideBySide, Stacked and SplitByShape.
- IsSeparatorView covers the four separator modes.
- GetSplitLayout resolves SplitByShape via m_autoSplit: wider-than-tall images give Stacked, otherwise SideBySide.
- With print-size zoom and the CustomOrArrow tool, the zoom label and ruler are suppressed.